Using the keyboard on this dark-themed app is hard because nothing shows which control has the focus. Tabbing through buttons, combo boxes, line edits, date edits and tables shows no ring, border or changed image. That matters for keyboard users and in the dialogs. I want every focusable kind of widget to show a clear focus mark that fits the theme: a blue outline or border, and for image-skinned line edits a focused version of their image.

The style sheet header today has one style block per kind of widget (PushButtonStyle, LineEditStyle, TableViewStyle and so on). Each block has a Rules function that turns its fields into sheet text and a Set function that appends that text to a widget. None of them has a :focus state, so with the app's sheets a focused control looks the same as an unfocused one. Rather than add a focus field to every existing block, I am adding one separate block, FocusStyle, with one field per widget kind: a push button outline and its radius, and borders for the combo box, line edit, date edit, time edit and table view. A line edit also gets an image name, which resolves to ED_<name>_Focused.png, so skinned edits can switch their art.

Keeping focus separate lets the application sheet set a default button outline once, while dialogs and the main window layer their own marks on single widgets. The header comment has to say that a border set on a widget wins over the widget's own border. It also has to say that the button outline leaves the button's images alone. The line edit groups reuse each group's image name for the focused image. The combo boxes and date edits get the accent border #0091ff, and the dialog's blue buttons get a lighter outline. Tests should check that all eight fields each produce one :focus rule in field order, and that empty fields produce nothing.